When a subcommand's help is printed, its usage line names the program by whatever path it was started with, not by the subcommand. The usage line should name the command the user actually typed, so that it reads as an invocation they can copy.

Today `parse` prints `parser.helpText()` unchanged when --help is set. The parser builds the usage line from the program's first argument, which is its path, so every subcommand's usage starts with that path instead of the command. The `args` list passed into `parse` probably carries the command name as its first element, so `args.value(0)` is the text I want there. Setting the application name would not help, because the usage line is built from the path. Editing the parser's output after it is produced keeps this in one place.

I only rewrite the text before the first newline. Program paths can appear in descriptions or examples elsewhere in the help, and those must stay as they are. I still need to check what happens if `indexOf` finds no newline, and what happens if either argument list is empty. A test should run `compare --help`, check that the usage line names the command and not the path, and check that the rest of the text is unchanged.